Today every caller that sends settings to the meter has to remember to hold incoming frames first. If one forgets, a report still carrying the old settings can overwrite the new ones on screen. The link should hold frames itself whenever settings go out. Mode commands should hold nothing, because the view changes with the new mode's first frame.

Right now `DongleLink::holdFrames` only sets `m_framesHeld`, so the hold depends on callers. The interval-chosen lambda in `TForm1::wireMeter` calls it before `m_session->submit()`. `Recorder::sendSettings` calls it before applying stored settings. `ProfileController` is handed `*m_link`, probably for the same reason. That spreads one rule across several classes. It also blurs two different needs: holding while the user is choosing, and holding while a settings command is in flight. I'm making `SendSettings` set `m_framesHeld` at its top, so every settings path gets the hold, and `SendModeCommand` stays untouched. Once the controller no longer holds frames, it shouldn't need the link at all. I'll need to check that it has no other use for `m_link`, then drop the parameter from its constructor and the call site.

The remaining manual hold is only for choosing: menus and the interval list opening. So I'm renaming it `holdFramesWhileChoosing`, and the `intervalListOpened` connection and the existing test use that name. The hold is set before the `m_meterLinked` check. It's worth confirming that frames get released on that early-return path. A parameterized test should check three things. A settings send holds frames and a mode send doesn't. No frames arrive while `Timer_TX` runs for settings, but they do arrive for a mode command. Frames flow again after the timeout in both cases.